Printing to a PDF file that already exists can destroy it. If the user cancels the print, if it fails, or if the view prints no pages, the job still leaves no file, so the user's earlier file is gone. An existing file should be replaced only by a print that finished, and should keep its permissions. A target that cannot be replaced, such as a folder, should give a "Printing failed" message and be left alone. Also, the print dialog does not show the last-used output file in its Output file field. Printing from the preview neither offers that file nor remembers it.

Today RunPrintJob calls painter.begin on the QPrinter directly. For PDF output, that opens and truncates the named file at once. Every page then goes straight into it. At the end, any job that is not kept (nothing printed, cancelled, or failed) goes through RemoveOutputFile, which deletes whatever path the printer names. So a cancelled reprint over an existing trunks.pdf loses the user's file twice over: first it is truncated at begin, then it is deleted. Deleting is only the right clean-up when the file did not exist before, and the code cannot tell that case apart.

My fix is to stop the printer from writing into the target at all. I plan a small output-file helper, living beside the print progress code. It takes the printer, points it at a temporary file next to the target, and reports whether that temporary could be set up. Only an explicit commit replaces the target, carrying over the old file's permissions. If it is never committed, it cleans up after itself. RunPrintJob then treats a helper that is not ready the same as a failed begin: it shows kCannotStartText and returns 0. A job that is not kept simply never commits, so RemoveOutputFile goes away. A commit that fails counts as a failure and raises kFailedText. I considered backing up the old file and restoring it on failure, but writing aside and swapping in at the end never puts the user's file at risk in between, so I prefer that.

The preview needs care. QPrintPreviewDialog's paintRequested hands over a printer that draws into pictures, not into a file. Once I offer the last file to the preview's printer, though, outputFileName is no longer empty there, so I cannot tell the preview apart by that name. Checking whether paintEngine() reports the type QPaintEngine::Picture is the more direct signal. In that case there is no file, and nothing is committed.

A second problem shows up in the test helper. The print dialog fills its Output file field from the printer while the dialog is being built. The current code calls setOutputFileName after constructing QPrintDialog, so the field probably never showed the remembered file. I will move the offer before construction, computing toFile earlier for that purpose, and put it into a small function that reads the page choice from CUiEnvironment. A matching function stores outputFileName back when it is not empty. That also stops an empty name from overwriting the remembered one. The preview uses the same pair: it offers the file before the dialog is built, because its Print button opens a print dialog over this printer. It remembers the file when the preview is accepted.

The rest of the job's control flow stays as it is. printer.abort for native-format jobs that are not kept is unchanged. Whether painter.end fails still decides failed. The commit only runs when the job is kept and nothing has failed so far, so a failure from end is not hidden by a commit.

Tests should pin down several things. An existing file with known bytes and group/other read permissions survives a cancel partway through pages. It also survives a zero-page PrintViewToPdf. A completed print replaces it with data starting with "%PDF" and keeps those permissions. Printing to a path that is a directory gives "Printing failed", returns 0, and leaves the directory in place. No temporary files stay beside the target. The dialog test should read the "filename" line edit rather than the printer, so it checks what the user actually sees.